At fractional output scales such as 1.25 and 1.5, the object selector sometimes disagrees with what the screen shows at a window's edge. A pixel just outside the drawn window can pick that window, and the rectangle it returns may not contain that pixel. Every pixel should belong to exactly the window the compositor draws there, so that selection and the captured picture agree at any scale.

Right now `windowAtPixel` takes the middle of the pixel, converts it into layout coordinates with `usableScale`, and tests that point against each window's layout rectangle. It then returns the window's on-output rectangle, which `onOutput` builds by rounding each layout edge to the nearest pixel with `toPixel`. These two tests are not the same. Take a window whose left edge is at 301 with a scale of 1.5. The edge falls at 451.5, and rounding gives 452. But the middle of pixel 451 maps back to exactly 301, so the old test picks the window for a pixel outside the rectangle it returns. Edge pixels can disagree in this way wherever the scale makes an edge land exactly halfway between two pixel boundaries.

Rather than tune the half-pixel offset, I'll ask each window for its pixel rectangle from `onOutput` and test the integer pixel against that, left and top inclusive, right and bottom exclusive. The loop still goes topmost first. A window that `onOutput` drops for the output is skipped. `toPixel` rounds each edge on its own, halves up for the non-negative values it sees. So windows that touch in the layout share the same pixel edge, with no gap and no overlap, and a pixel on that edge goes to exactly one window. I'll rewrite the comment on `toPixel` to say this.

The tests should use sway replies recorded at scales 1.25, 1.5 and 2. They should check that the corner pixels just inside the window pick it and the pixels just outside pick nothing. They should also check that two adjacent windows share an edge.